A multichannel room impulse response file cannot be read as one chosen microphone. The existing reader only hands back the file mixed down, at the file's rate or resampled to the run rate, so the per-microphone character of the response is lost. We want to ask for a single channel, counted from 0, and get its samples unmixed at the run rate. Asking for a channel the file lacks should fail with a clear message that names the file.

Today `read_wave(path, target_rate)` opens the file through `open_regular` and `sf_open_fd` and returns a `Wave`. For a multichannel room impulse response I want one microphone exactly as recorded, not a blend. The in-memory helper `take_channel` already picks a channel from interleaved frames. What is missing is a way to do that from a file, at the run rate. I'll add `read_wave_channel(path, channel, target_rate)` next to `read_wave`. It opens the file the same way and reads all frames as floats with `read_blocks<float>` and `sf_read_float`, bounded by `trusted_frames`. Then it takes every `ch`-th sample starting at `channel`, and resamples with `resample_hq` when `target_rate > 0` and differs from the file rate. A mono file moves the buffer straight across with no copy.

Edge cases. A file with no channels or no sample rate is a `DecodeError`. A channel below 0, or at or above `info.channels`, is a `BadValue` naming the file, the channel count and the channel "counted from 0". A read error after decoding is a `DecodeError`. The float conversion gives 16-bit PCM as v / 32768, matching the integer path of `read_wave`.

The header needs a declaration. The test should write a 3-channel 16-bit WAV at 8000 Hz with a distinct ramp per channel. It should check that channel 1 comes back as exactly `(2000 + i) / 32768`, that channel 2 at 16000 Hz has `resampled_length(400, 8000, 16000)` samples, and that channel 3 throws with the expected text.